Circularly shifting a matrix by INT_MIN rows or columns is not handled correctly today, because negating that amount overflows. The result should follow the same modular rule as any other amount, and both int extremes should be covered by tests.

The amount is brought into range by normalisedShift. For a positive amount it returns amount % n. Otherwise it returns n - (-amount % n). When amount is INT_MIN, -amount has no int value, so the negation overflows before the modulo runs. That is undefined behaviour, and in practice it probably gives a wrong shift. The positive branch has no such problem, so INT_MAX already works. I want to negate in long long and cast the remainder back to int, which keeps the function's current shape. Taking the remainder first and then negating it would also avoid the overflow. Clamping INT_MIN to INT_MIN + 1 would not work, because it changes the result modulo n.

The CircularShift test table should gain two cases on the 3×2 matrix, so I need climits there. With INT_MIN for both amounts, moving up 2^31 rows is the same as moving down one, because 2^31 mod 3 is 2. Moving left 2^31 columns leaves the columns as they are, because 2^31 mod 2 is 0. That gives {{5,6},{1,2},{3,4}}. With INT_MAX for both amounts, the matrix moves down one and right one, which gives {{6,5},{2,1},{4,3}}. The INT_MAX case fixes the other extreme so both ends of the int range stay covered.